The C++ sources have no single agreed layout. Some lines run well past 100 columns, short helpers sit on one line in some files and span several in others, access specifiers are indented differently from class to class, and header includes are ordered by hand. That makes diffs noisy and review slower. I want the whole tree, including the profile reader, networking code, tests and benchmarks, brought to one consistent style that a tool can apply and check. Nothing may change in behaviour; this is purely about how the code reads.

In the profile code today, `asciiLower` is a one-line function that stays under 100 columns. The quote-stripping condition in `keyValue` and the signature of `Profile::writeString` also go past that width, as does the `lines.insert` call that adds a new entry at `found.sectionEnd`. The `<unistd.h>` include sits at the end of the C++ standard headers. The other files have the same pattern: wide lambdas in the deframer test, long expressions in the exchange benchmark, an over-long `Stamp` constructor, and `public:`/`private:` flush with the class keyword.

I would rather adopt a formatter configuration and run it over every file than fix lines by hand. Hand edits drift again, while a configuration can also be checked in CI. The settings I am after are a column limit of 100, short functions broken onto separate lines, access specifiers indented by two spaces, and includes regrouped so the POSIX `.h` header comes before the C++ library headers. That last one probably needs an include-category rule, because plain alphabetical sorting would not put `<unistd.h>` first. I also want to keep the existing four-space body indent and braces on the same line, so the reflow only touches lines that are too long or hold short functions.

The main risk is a change in meaning hidden in the reflow. In `keyValue` the wrapped condition keeps its parentheses, so the `&&` and `||` grouping is the same, and the broken `lines.insert` call still moves `entry` once. Nothing but whitespace and include order should change. Include reordering can matter if a header depends on something included before it, so the build must still compile cleanly. The existing tests, such as the deframer cases, should pass untouched, and a format-check step should fail on any file the tool would rewrite.